The file commands (Open, Save, Save As, the close prompt) only work with the full MDI main window: they reach into it for the program, the common dialog, the toolbar and the recent-file menus. They cannot be reused or tested without building that whole window. None of their messages or file-dialog texts can be translated. The "save changes?" prompt also takes its title from the main window's caption, which shows the document name while a document is maximised. I want these commands to depend only on what a document needs, to have translatable text, and to show the close prompt under the plain program title.

Today OpenWithDialog and AskSaveFileName take a frmMDI. OpenWithDialog gets Program and CMDialog1 from it. After loading, it calls the free AddRecentFile(mdi, path). It then checks program.EditButtonsHidden and, if that is set, makes the toolbar's edit buttons visible and clears the flag. SaveDocument, SaveDocumentAs and ConfirmClose reach the MDI through document.mdi(). ConfirmClose titles its message box with mdi.windowTitle(). The files layer therefore includes app/frmmdi.h, app/program.h and app/toolbar.h. That coupling is the real problem: the document and file logic cannot exist without the concrete main window.

My plan is to make these functions take a DocumentHost, which offers program(), CMDialog1(), createDocumentWindow and showDocumentWindow. Program and the wait cursor move under documents/, and CommonDialog and ProgramTitle come from platform/. The recent list becomes a RecentFiles object owned by Program. Its AddRecentFile and RefreshRecentMenus emit a signal, and document windows connect to that signal themselves, so nothing here touches menu actions. The hidden-edit-buttons check becomes program.editButtons().showAgain(), which keeps the "only if hidden" test in one place instead of copying it into every caller. I considered keeping frmMDI and only narrowing the includes. That would leave the toolbar and the menu walking in the file commands, so the coupling would remain.

OpenRecentFile moves here from the recent module. It is a file command: it loads a document, refreshes the recent menus and shows the edit buttons again. It has no reason to sit inside RecentFiles, which now only keeps the list. ReportCantOpen only needs Program, so it takes that. SaveDocumentAs adds to the recent list through document.program().recent().

For translation, every user-visible literal becomes QObject::tr. The dialog filter was a namespace-scope const QString. If I initialised that with tr, it would run during static initialisation, before any translator is installed, and would never translate. So I make it a small function that is evaluated each time Open sets the filter. The default names "Untitled.txt" for Save As and "untitled.txt" for the close prompt keep their different casing; I am only wrapping them. The change prompt becomes one tr string with %1 for the caption, so translators see the whole sentence. I keep its CR LF line break as before, and a comment will say so because the read-error message elsewhere moves to a plain \n. The title changes to ProgramTitle(), since the frame caption gains "[document]" while a window is maximised.

Behaviour must otherwise stay the same. A missing file reports "can't open". A file larger than OpenSizeLimit (65000) reports "too large" and stops before loading. After LoadDocument, the recent add and showAgain still run even when the read fails. ConfirmClose returns true for No. It returns false for Cancel and Ok. For Yes it returns true only if a name was obtained and WriteDocument succeeded. The header declarations have to change, and so do the callers: frmNotePad's recent-item click, the MDI's recent menu, and whatever still calls the old free recent functions.

Tests should use a fake DocumentHost and fake dialogs. Open with a nonexistent path shows one can't-open message and loads nothing. An oversize file shows the too-large text and does not touch the recent list. A failed load still adds to the recent list and asks for the edit buttons. ConfirmClose's box carries ProgramTitle() and the CR LF text, Cancel returns false, and Yes on an untitled document offers "untitled.txt". OpenRecentFile refreshes the recent menus once.